The control's debug trace gives no view of the page's document events or of its 3D-border setting. When diagnosing page behaviour, the trace should name each document event's type as it is forwarded, and record the 3D-border state whenever a navigation is vetted.

Right now OnBeforeNavigate lowercases the URL and checks ScriptsAllowedFor. It only writes a DebugLine when scripts are forbidden, and nothing notes whether show3DBorder_ is set. FireDocumentEvent holds a self-reference and passes the raw IDispatch to events_.Fire under DISPID_onDocumentEvent, with no trace at all. I am adding a trace line in OnBeforeNavigate, before the script check, that shows the 3D-border flag. I reuse the wording "GetHostInfo 3D" / "GetHostInfo no3D", even though the line sits in the navigation path, so it matches the host-info wording. This is debug output only, so it needs no other plumbing.

For events, I write the line before Fire, because a host handler may act on the event. Not every IDispatch passed in is a DOM event. If dom::AsEvent gives nothing back, I skip the log and still fire. The event's type() is UTF-16, so I convert it with cp1251::FromUtf16 to match the narrow DebugLine strings. A test should check that a click produces "Event-click", that a non-event dispatch is still forwarded without a log line, and that both border states log their text.